When an encode run fails, the report lists each failed file by its full path. A file buried deep in the folder tree therefore produces a report line thousands of bytes long, and the alert grows far past the screen. Each listed path should be capped at a fixed length. An over-long path should lose the middle of its directory, marked with an ellipsis, and keep the file name whole. Only when the name alone is too long should the name lose its own middle. Escapes and multi-byte characters must never be split.

Today `FileEnded` stores `Printable(path, SIZE_MAX)`. The path gets its control bytes escaped as \xNN but is never shortened. `Printable` walks the text piece by piece, where a piece is an escape or a UTF‑8 character with its continuation bytes. It stops before a piece that would pass the limit, so it can only cut at the end. For a path that is the wrong end: the file name is what the user most needs to see.

I want a cut in the middle, so I need to know in advance where the text may legally be cut. I'll split the walk into a `Show` helper that builds the shown text and records every piece boundary, ascending from 0 to the text's size. `Printable` then becomes the largest boundary not above `limit`. `Show` stops once the text passes `limit`, so it never builds more than one piece beyond the limit. A `Middle` helper cuts a shown text around an ellipsis: the head ends at the largest boundary within its room, and the tail starts at the smallest boundary at or after its start. The ellipsis is three bytes in UTF‑8. After it, the head takes the odd byte of what's left. Because both cuts snap inward to boundaries, the result can come out a little shorter than the limit but never longer. If the limit is no bigger than the ellipsis, the result is just the ellipsis.

`ShortPath` splits off the leaf with `SplitPathView`, and I still need to check how that treats a trailing slash. It shows the directory and the name separately. The name gets `kPathLimit` minus the smaller of the directory's shown size and a third of the limit. So the name always has at least two thirds of the room, and more when the directory is short. The directory then gets whatever the shown name left. With `kPathLimit` at 80, a short name next to a long directory leaves the directory squeezed in the middle. A huge name leaves the directory at least its own size or 26 bytes, whichever is smaller.

The header needs `kPathLimit`, the `Shown` struct, and declarations for `ShortPath`, `Show` and `Middle`. I'm making `ShortPath` public so tests can compute the expected line. The source file needs `<algorithm>` and the path-splitting header, and probably `<iterator>` and `<string_view>` to be tidy. To check that the alert really fits a screen, the headless display should work out an alert's width and height from its text, and its alert listing should expose them.

For unit tests I want these cases. A short path stays as it is. A path of exactly 80 bytes stays whole. A 100-character directory with a short name comes out as the slash, 34 d's, the ellipsis, 33 d's, then "/name.wav". A 100000-character name under "/m/" keeps "/m/" and the ".wav" end of the name. Both parts huge must still fit. I also need a case with escapes and multi-byte characters at the cut points. For the end-to-end test, failing files sit in a folder about 3.8 KB deep, one of them named with a newline. Each line must equal `ShortPath` plus the reason, start with the real prefix, and end with the escaped name. The alert must stay within 1024×768.